The pause-latency benchmark does not clean up reliably between trials. A simulated keypress can still be pending when the next search starts, which skews that trial's latency. Each trial should start with no leftover input, and the random typing delays should stay within a shorter range so runs finish faster.

Each trial in run_pause_latency starts a typist thread that sleeps a random 20 to 199 ms, records typed_at and presses a key. The measured latency is the time until the search returns. After each trial the loop drains input by calling InputWaiting and then kbhit/getch. That drain only sees what the low-level check already knows about. A key the window system still holds is probably not visible to kbhit yet, so it slips through and the next search sees it almost at once, which gives a bogus near-zero latency.

I'll drain through ReadKey instead. It fetches from the window system itself, and I'll call it until it returns 0. Before draining I'll sleep 5 ms so the key has time to arrive. I'll also narrow the delay to 20 to 119 ms to shorten runs. I still need to check that ReadKey returning 0 really means nothing is pending. A test should confirm that no trial records a latency close to zero because of a leftover key.